The timer commands (`timer_wait`, `if_timer`, `disp_timer_single`) read their arguments with helpers that only their own file can use: the timer-name reader, which accepts only the three exact names TIMER_1, TIMER_2, TIMER_3, and the separator skippers. Other code that has to walk over these commands, such as a pass that checks scripts ahead of time, cannot read their arguments the same way. It should be able to, so the two never disagree about what a script says.

Right now the file's anonymous namespace runs from before `Read_timer` down past `Skip_blanks_and_lf`, `Skip_commas_and_spaces` and `Offset`, so all of them have internal linkage. `Read_timer` stores the symbol it read in `*name`, even when it returns -1, because `Bad_timer` quotes it in the error message. It returns the index only on an exact match against `NAMES`. The other parts of the project are making their shared argument readers public for the same reason: the string reader used by set_str and text_input, and the rectangle reader used by g_copy and alpha_copy. Copying this parsing into another place would let the two drift apart, so I would rather expose these helpers and declare them in the timer header, which also needs `<string>` for the `std::string*` parameter.

Only the readers should move out. `Bad_timer`, `Clear` and `Offset` stay file-local, so I move `Offset` up next to `Clear` and close the namespace right after it. The three readers then follow with external linkage. Their behaviour does not change. Because the skipper names are now external, I still need to check that no other file defines a function with the same name and signature. A test should pin down that `Read_timer` gives 0, 1 and 2 for the three names and -1 for anything else, including a name in another case, while keeping the text that was read. It should also check that each skipper stops at the first byte outside its own set and stops at the end of the script text.